When a configuration has not finished loading, Save and Save As silently do nothing. Today a caller gets no sign that the save was refused, so it may go on as if the file were written. Saving should report the refusal to the caller, so that nothing else changes in response to a save that never happened.

In the test, a configuration that is still loading gets an edit typed into key 0,0,0. Save returns a "[WARNING] Not written:" message, and the test then calls saveCurrentConfiguration with an empty name and with another name. Those two calls currently give back nothing the test checks. Only the configuration count staying at 1 shows that Save As opened no copy. I want saveCurrentConfiguration to return false when it refuses, so a caller can tell that nothing happened and leave its other state alone. The tests should assert EXPECT_FALSE for both the plain save and the Save As call. The message on the second one should say that the caller changes nothing else.

Unread state seems to move out of a bare notYetRead flag. The Stream Deck hook should check unread.isSet() instead. So this test should include ConfigurationSaving.h rather than UnreadConfigurations.h, and I still need to confirm where saveCurrentConfiguration is declared now. The existing checks stay as they are: the autosave warning, and the count remaining 1. They keep confirming that nothing is written and no copy opens.